The spectrum dump tool writes its frame-header report through its own output buffer, and stdio then buffers the same bytes a second time. The report should be copied only once on its way to stdout, with each header field written as its own line.

Right now `print_header_report` emits all seven header fields, from `frame_size` to `velocity_step_m_s`, in one long `out.print` call. The trailing `//` markers are only there to stop the formatter from reflowing it. In `main` I am turning off stdio buffering on stdout, because `FileOutput` already keeps a buffer, and copying the report into a second one is wasted work. Once stdout is unbuffered, the way the report reaches `Output` matters more. My guess is that one print carrying every field forms a single large chunk, while one print per field keeps each chunk to a single line that fits the buffer easily.

So I am splitting the report into one `out.print` per field. I am keeping the labels, the order and the newlines exactly as they are. The printed text must stay byte-for-byte the same. The `err` output is tied to `out`, so anything written to stderr after the header should still land after the report lines. A test should check the exact report text and that stderr output comes after it.